When a conversion fails, the "?" answer is held back until the server has also explained why. The user waits a second round trip before seeing anything. The "?" should appear at once, with the server's reason following when it arrives, so failing input feels as quick as a successful one.

Right now, when `IsFailedAnswer(FAnswer.Result)` holds, `Stage()` calls the server's failure-reason member. Only in that reply's callback does it call `Finish` with the answer, and it fills in `Detail` only if the call did not error. So a "?" always costs two bus calls before `Deliver` runs. I want to deliver the bare answer first, through `FCurrent->Deliver` if one is set, and then make the reason call. If the reason comes back with a value, I fill `Detail` and `Finish` as before, which gives a second delivery.

If the call errors or the value is empty, a second delivery would only repeat the first. In that case I reset `FCurrent` and go to `Next()` without calling `Finish`. I still need to check that this matches what `Finish` does with `FCurrent` and the queue. The `TRequest::Deliver` comment has to say it may be called twice. The hosts also need a look to confirm they handle a second delivery for the same request. A test should pin down three cases: exactly one delivery when there is no reason, two when there is a reason, and the order of those two.